The source does not match the project's formatting style. A short method body is wrapped across several lines where it fits on one, and elsewhere long lines and comment spacing differ from the formatter's output. I want the code brought into line with the formatter so that later diffs show only real changes.

In this dialog class, Focus(int id) sends WM_NEXTDLGCTL to Window() with the item handle from Item(id) and TRUE. Its body is split over three lines, while neighbours like FocusNext sit on one line. The one-line form fits the column limit. The other files in this pass follow the same rule: lines over the limit break at operators or after a condition, and trailing comments take two spaces before the slashes.

I collapse Focus onto one line and leave the message, arguments and call order exactly as they are. FocusAndSelectAll, which calls Focus and then sends EM_SETSEL, stays multi-line because it has two statements. Nothing changes in behaviour, so no new test is needed. What should hold is that the build is unchanged and that running the formatter again produces no further edits.